The SQL printer is now asked to print full Jet expressions: arithmetic, `&`, `\`, `Mod`, `^`, unary minus, function calls, and expressions inside BETWEEN, IN, GROUP BY, ORDER BY, `TOP n PERCENT` and `UPDATE … SET`. Nothing checks that its output keeps Jet's operator precedence. If it drops a needed pair of parentheses, or adds one that is not needed, a reprinted statement can mean something different or fail to read back the same. We want tests that state each expression's canonical printed form and confirm that parsing that form gives the same text again.

The printer tests so far cover quoting and simple statements. Statements can now hold general expressions: select items, UPDATE assignments, VALUES, GROUP BY and ORDER BY. So the printer has to place parentheses according to Jet's precedence. Going by the help text, the order from tightest is `^`, unary minus, `* /`, `\`, `Mod`, `+ -`, `&`, then comparisons, NOT, AND, OR. A wrong choice breaks things silently. For example, `a - (b - c)` printed without its parentheses becomes a different computation. Messages quote expressions through `ToSql`, and a bad print there would mislead.

I am adding a table of written-form and printed-form pairs, each placed after `SELECT * FROM t WHERE`. For every case I check the exact printed text, and I check that `ToSql(Parse(printed))` returns the same text, so the canonical form is stable. The cases should cover Jet's odd corners, not only `+` against `*`. `-2 ^ 2` needs no parentheses, because `^` binds tighter than unary minus. `(-2) ^ 2` has to keep them. `2 ^ -1` prints as `2 ^ (-1)`. `&` is looser than `+`. `Mod` is looser than `\`, and `\` is looser than `*`. Left-associative subtraction keeps parentheses only on the right. Comparisons nested on both sides keep theirs. `NOT a OR b` must not gain any parentheses.

The cases also need expressions inside function arguments, BETWEEN bounds and IN lists, where commas and AND already mark the boundaries. Two statements go through `Reprint` as well. The first has TOP 10 PERCENT, an aliased computed column, GROUP BY on a function call, and ORDER BY with both a position and an alias. The second is an UPDATE whose SET values are expressions. I add these as a separate namespace block at the end of the file, so the existing tests stay as they are.